Reading stored Binary and Spin sample columns is slower than it should be. Each bit is turned into its value one at a time in the storage reader, and the result is then handed to the exact-column constructor, which checks every value again even though a bit can only ever yield the two values of its kind. The wanted outcome is that building such a column from a packed bit string is a single pass that writes each value once, with no second validation. The column type itself should offer this, so other readers of bit-packed data can use it too.

Today BitColumns::take builds a std::vector<double> by mapping each bit through a two-entry table. It works 64 bits at a time while nine bytes can be read at the current offset, and falls back to single bits otherwise. read_columns_v1 then wraps that vector with SampleColumn::exact for Binary or Spin. So the values are produced once and then checked again, even though a bit can only become set or clear. The reader also picks the set and clear doubles itself, which is knowledge that belongs with the kind.

I want SampleColumn to build the column directly from bits, since it owns values_ and can fill it without going through the checking path. For the conversion I'll use a constexpr table of 256 entries, each holding the eight doubles of one byte, least significant bit first. There is one table for Binary (1.0 for set, 0.0 for clear) and one for Spin (-1.0 for set, 1.0 for clear). Each group of 64 values is then eight memcpys into a small stack block followed by one insert, so the vector is reserved but never zero-filled. A shifted byte is rebuilt from at[j] and at[j+1]. The next byte always exists inside a full 64-value block because at least eight more bits of the run follow, so I don't need the old nine-byte bound check. The leftover bits take one value at a time, reading entry 0 of the row indexed by the single bit.

Edge cases: any kind other than Binary or Spin, or a span that runs past bits.size()*8, is an internal fault. I write the bounds check as first > available || n > available - first so it cannot overflow. The cases n == 0, first on a byte boundary, and shifts of 1 through 7 all need to work. The header needs the new declaration, and take changes to accept a SampleKind and return a SampleColumn. take keeps its own user-facing limit check and still advances offset_ by n.

Tests should compare the result against a simple bit-by-bit reference for both kinds, at every shift from 0 to 7. They should use lengths below 64, exactly 64, and non-multiples such as 130. They should cover a run that ends on the last bit of the string, and confirm that out-of-range input faults.